The speech benchmark reports only an average overhead per word. That is the total wall time minus the recorded length, divided by the number of words played. An average hides whether a few slow words (a cold first load, for example) inflate the figure or whether every word pays a similar cost. The report should also show how that per-word overhead is spread: the typical value and the extremes.

Right now the loop plays every word `rounds` times through `sound.playSound(name, true)`. It adds each word's `seconds` to `recorded` and times the whole run once with `start`. The printed overhead is `(wall - recorded) * 1000.0 / played`, a single mean. It can't tell a steady small cost per word apart from one or two long stalls. I want each word's own overhead as well. So I time every `playSound` call with its own `Clock::now()`, subtract that word's recorded length, and keep the result in milliseconds in a vector. After the loop I sort the vector and report the middle element as the median, plus the front and back as the least and most.

I'm keeping the existing mean and adding the new figures to the same output line, so the headline number stays put. Sorting the vector in place is cheap at this size, and it is simpler than tracking min, max and a selection separately. `overheads.size() / 2` picks the upper middle element when the count is even, which is fine for a benchmark. The vector can't be empty as long as `words` has entries. A single overhead can come out negative if playback returns slightly before the nominal length, and the report should just show that value as it is.